The file-type image editor accepts a type containing ";". The table is saved as type;picture and read back cut at the first ";", so such an entry later comes back as a different type and picture. It should be refused with a clear message.

Right now FiletypeImage::OnOK trims the type, accepts the entry when the type and imagePath are both non-empty, and otherwise shows "Please enter file type and image" and keeps the dialog open. Nothing checks what the type contains. The stored form joins type and picture with ";", and reading it back splits at the first one. So a type such as "a;b" is saved fine but returns as type "a" with the rest treated as picture. The quiet fix is to refuse it at entry time. Escaping in the storage format would be the other route, but that touches the reader and old data. I'm keeping the empty check first, so its message still wins. After it, I add a Find(L";") on the trimmed type with its own notice: A file type cannot contain ";".

Only the type is checked. A ";" in the picture lands after the first separator, so it should survive the split, though the reader probably deserves a look to be sure. The test table should cover this. "a;b" and a lone ";" must be refused with the new message and the dialog must stay open. "ab" must be accepted, and so must a picture path containing ";". The existing empty cases should keep the original message.